The source files' formatting has drifted away from the project's clang-format style. In ReportDbAttachment::makeOnlyDefault, the chained Database::execute calls are wrapped and indented by hand. The tree should be reformatted in one consistent style so that later diffs carry only real changes. Behaviour must not change.

makeOnlyDefault returns the result of two Database::execute calls joined by &&. The first clears A_Default for the class name. The second sets A_Default to '1' for the matching A_ID. Nothing is wrong with what the code does. The layout is simply not what the formatter produces: the continuation && sits at the outer indent, and the second call's arguments are aligned after the open parenthesis. This is one of many similar spots, such as packed initializer tables, two-line templates and constructors, and long ternaries. So I am running the formatter over the whole project, not fixing this spot by hand.

In this function only whitespace moves. The && continuation lines up under the return expression, and the second call breaks right after its open parenthesis. The SQL text, the bound values, the short-circuit order and the error pointer all stay exactly as they are. Because there is no logic change, no new test is needed. The existing tests for setting the default layout should still pass, and the build should come out the same.